Console output today goes to one of two places. Before the main window exists it goes into a temporary buffer. After that it goes into the Output bar's text pane. The buffer is handed over in a single step during start-up, and the console's contents live inside a widget, so the window owns them. This makes it hard for the Output bar to act as an interactive console where keys typed into the pane reach the running engine. The application should own one console from the start of the program. The Output bar should only display it and forward keystrokes. The app should also remember the folder it was launched from.

At the moment `QuireApp::Console()` is a function defined out of line. It returns the frame's `ConsolePane` once `m_frame` exists, and otherwise returns `m_earlyConsole`, a small `BufferedConsole` that appends text and hands it back through `Take()`. Data-path setup writes into that buffer, and start-up step 17 copies `Take()` into the frame console. So the real sink changes identity partway through start-up. Anyone who held a reference from the early phase holds the wrong object afterwards. And because the pane itself is the `ConsoleSink`, there is no place outside the widget for console state such as line editing or talking to a process.

I'll replace both with one `typeset::TypesetConsole m_console`, built from `m_processes`. It lives for the life of the app. Declaring it after `m_processes` makes sure the process list exists before the console is constructed. `Console()` becomes an inline accessor that returns it as a `ConsoleSink`. `OutputConsole()` returns it with its full type, so the frame can hand it to the pane. The pane turns into a `ConsoleView`: it appends and removes text, selects lines, and shows the bar, and it forwards key events to the console. `MainFrame::Console()` then simply forwards to the app. `DataPaths::SetUp` receives `m_console` directly. The handover in step 17 goes away, because text written early is already in the console and will probably be replayed when the view attaches. I need to confirm that the console actually replays existing text to a new view. If it doesn't, early messages are lost.

I'm also recording the working folder through `getcwd` before anything changes it, and exposing it as `LaunchFolder()`, because start-up moves into the program folder. The `malloc`'d buffer has to be freed. Tests should check that text written before the frame appears in the pane, that only one sink is ever returned, and that the view detaches cleanly when the pane is destroyed while the app console outlives it.